A web hit on a counter whose database file does not exist is answered but writes nothing to standard error, so the site owner never learns that hits go uncounted. Every request that ends up without its database should say why on standard error, as the statistics report should too.

Today OpenCounter resolves the database path, and on a web hit it returns without a word when the file is missing. It warns through WarnNotCounted only when the file cannot be checked or cannot be opened, and the reason for a failed open comes from a process-wide LastOpenCounter2Failure. The report side keeps its own copy of nearly the same logic. OpenCounter takes the request only to pass request.Query() on, and both CreateCounterDatabase and OpenCounter2 ignore the query. I plan to move the opening into one shared model routine that returns the file name, the counter, a state and whether it is creating. Both programs will use it. TryOpenCounter2 will return the failure text instead of keeping it in a global.

With that, OpenCounter and InstallRoad no longer need the request, and WarnNotCounted goes away. Both callers print a line built by NoDatabaseLine, which is probably where the missing-file case gets its message. The counter prints it only off the console install road, and the report only when not creating. Error notes stay narrow. A path the configuration does not name, or an unchecked file, is noted here. A failed open is already noted inside TryOpenCounter2, and a missing file is not an error of the run. Tests should check three things. A web hit on a missing database creates no file, writes the warning and notes no error. An unchecked path notes kNoteOpenCounter. The console install still creates the database and writes nothing to standard error.